The test helper that waits for a condition can give up too soon on a slow or loaded machine. It should measure its limit in real elapsed time, whatever each check costs, and look once more at the deadline before failing. It should also allow more time by default.

Today `eventually` polls `done` every 50 ms and gives up once `seconds` (default 30) pass. Its comment says it is a guard against hangs, not a timing. Two things can make it fail spuriously. If the deadline is counted in polls or sleeps rather than clock time, a poll that itself takes long throws the budget off. And if the deadline passes while the condition is about to become true, the helper fails without a final check. Under load, 30 seconds is also probably tight for spawned programs. I will base the deadline on a steady clock sampled after each poll, check `done` one last time once it has passed, and raise the default to 60.

I am not making the bound tighter or turning it into a timing assertion. Tests that care about duration should measure it themselves, and the comment will now say so. Next I need to look at the implementation and at any callers that pass `seconds` explicitly. A test should pin down three things: a condition that becomes true just at the deadline still returns true, a slow `done` does not stretch the wait without limit, and a never-true condition returns false once the time has passed.